The header comment describing the random generator's reseeding is vague or wrong. It says finalize is "the last three lines" and does not give the clock's unit. It also does not say what a fixed start does in seeded mode. Anyone trying to reproduce runs or reason about determinism needs this documented accurately.

The comment at the top of the file explains the generator. After fixedStart() the state is 123, and reseeding sets the state to finalize(state xor finalize(entropy)). The comment defines finalize as "the last three lines above", which does not match the steps it describes. The function really applies the z and raw lines to z = x. The comment also says only "ticks" for the clock, and the ticks are nanoseconds. The entropy in seeded mode is described as a "counter of reseeds"; I want to say plainly that it is the number of reseeds so far. None of this changes behaviour. It is a comment-only fix, so other code is untouched.

The part I most want to add is the interaction with fixedStart(). It restarts the state from 123 in both modes, but the reseed count is not reset. So in a seeded run, score draws after a fixed start still depend on the seed. I should check the reseed code to confirm the count really carries on before I write that down. If a test exists, it could pin this down: after a fixed start, two runs with different seeds should diverge at the first reseed.